A desk that is already signed in never notices when an administrator edits quillon.ini beside the house. Today the settings are probably read once, so a desk keeps using the old store until it is restarted. I want a running desk to pick up such edits on its next use. An edit that still names the same store should leave the open connection alone. An edit that names a different store should make the desk connect there. If that store cannot be reached, the desk should report the failure and still belong to the same house. Restoring the file should bring the desk back.

As far as I can tell, a Session takes its HouseLocation and the server settings when it is built and then keeps reusing one connection. That reuse is what checkInsShareOneBackend pins down with connectionsOpened staying at 1. I still need to check where the settings file is parsed. Probably nothing compares it again after the first open, so an edit to house.settingsPath() changes nothing for a live desk.

I would rather check for a change at the moment the desk is used, in the path that readFree goes through, than install a file watcher. A watcher needs an event loop and has its own timing. A cheap look at the file's modification time before each use fits how the desk already decides whether to open a connection. When the time moves, I re-read the file and compare the server part with what the open connection was made from. I only reconnect if that part differs. An edit to an unrelated section such as [general] must not cost a reconnect.

There are edge cases. File times can be coarse, so two quick edits may share a timestamp. The test should therefore stamp each write with a distinct later time, the way a real edit would look. A settings file that points at an unreachable server has to surface as a failed Outcome, not a hang, so the test uses a short connect_timeout and a host path that is itself an empty temporary directory. After that failure the desk's location() must still equal the house. A changed store must never quietly move the desk to another house. When the original text comes back, the desk must connect again.

The test should pin down four steps. First, a plain read opens exactly one connection. Second, an unrelated edit keeps the count at 1. Third, a foreign server makes the read fail while location() is unchanged. Fourth, restoring the file succeeds, and the count reaches 2. Separately, the setup flow after a restore should let the login shown again admit to the same house. The import path should take the house file name from a shared constant, not a literal, so every place agrees on which file is the house.